The target chooser asks every other instance for its current folder by starting one thread per instance, every time it opens. In the usual case each instance answers in well under a millisecond, so all those threads are wasted work. I want the healthy case to cost no more than one plain request per instance. A stalled or hung instance must still cost the chooser one time-out in all, not one each. The whole round should end within the single-request time-out counted from its start, including sends that have to be made from the calling thread itself.

Right now RequestFoldersAtOnce starts a thread through AskOnThread for every target whose command id is not 0. If a thread cannot be created, it sends to that target from the calling thread instead. It then waits in WaitForAsks, and it closes the handles only after EndRound. Every send, whether from a thread or from here, gets its own kAnswerTimeoutMs through SendRequest. Two things follow. The common case pays for thread creation on every menu. And several targets that fall back to the calling thread each get a fresh 3000 ms, so their waits add up instead of sharing one bound.

The code points at two simpler fixes, and neither works. Always using threads is what costs too much. Asking in turn with the full kAnswerTimeoutMs lets stalled instances add up their time-outs. So I take a middle path. I ask the targets in turn, each bounded by kPromptBoundMs, which is 100 ms, the wait a user notices. At the first target whose send runs out that bound, I switch. That target and every one after it are asked at once, one thread each, as before. Every send in the round is bounded by whatever is left of kAnswerTimeoutMs since the round's first send. A small helper that works out the remaining time from a start tick keeps this to one deadline. To make it possible, SendRequest takes the bound as a parameter and Ask carries it. RequestPaths keeps passing kAnswerTimeoutMs.

Telling "ran out its bound" apart from "failed at once" needs care. SMTO_ABORTIFHUNG returns immediately for a target already counted as hung, and a vanished window also fails fast. Those are simply targets that did not answer, so the loop moves on to the next target rather than switching to threads. GetTickCount moves in steps of up to about 16 ms. So I treat a failed send as having run out when twice its elapsed time reaches the bound, which gives slack either way. The per-target bound is the smaller of the prompt bound and the time left, and a target is skipped once no time is left.

The slow target is asked a second time from a thread. I need to convince myself that is harmless. If it never took the first message, the message is withdrawn when that send gives up. If it had begun to handle it, its reports still arrive while the round's thread is asking it again, because open is true again. A second answer carries the same paths. Reports only count while a target's open flag is set, so the in-turn loop sets and clears it around each send. Thread handles are now closed inside the at-once step, before EndRound, and thread is reset to nullptr.

Beyond this file, the header has to document the new behaviour and the new bound. The function is renamed, since "at once" is no longer true, and the chooser's call site and its static_assert text change with it. The chooser's foreground check probably also belongs before the menu opens now. If the user switches away, no menu should open at all. The test harness then has to wait for either a menu or the chooser returning, because the chooser can now end without a menu.

Tests should pin down several cases. Healthy instances all get their paths. One stalled instance among healthy ones still leaves the others answered, and the whole call ends near kAnswerTimeoutMs, not a multiple of it. A target already counted as hung does not trigger the switch to threads. Losing the foreground means no menu opens and nothing is chosen.